When no sound device is available, because there is no card, the card is busy or the sound server refuses the connection, the sound system logs "Could not initialize OpenAL." and gives up. Nothing says why, and whatever was half set up stays that way. Later sound calls still go to OpenAL as if it were working. Sound and music files that fail to load also give only a bare "failed" line. The game should run silently in that case, and say once why and that it plays without sound. Every failed sound or music load should name its cause.

Today `init` stops at the first problem. If `alutInit` or the following `alGetError` fails, it logs a fixed sentence and returns false. The same happens when generating buffers or sources fails, but by then ALUT may be open and `buffersMade` may already be true, and nothing is torn down. After a failed init, nothing stops `createVoice`, `updateListener`, `releaseFinishedVoices`, `loadWav` or `loadOgg` from talking to OpenAL. They do not check whether init succeeded, so the game keeps calling a library that has no context.

I'll restructure `init` so that each step records a failure message in one string and the next step runs only while that string is empty. That gives a single exit point. On failure it calls `close()`, so ALUT and any generated buffers or sources are released, and it logs one line: the cause followed by "; the game plays without sound." I have to confirm that `close()` releases only what the `alutOpen`, `buffersMade` and `sourcesMade` flags say was made, and that it clears them. If it doesn't, a partial init becomes a second problem. For the cause, I read `alutGetError` right after a failed `alutInit` and add `alutGetErrorString` in parentheses. When ALUT opened but OpenAL still reports an error, no parenthetical is added. Whether the caller treats `false` as fatal still needs a look. The intent is that the game goes on silently.

For the silent state I guard on `sourcesMade`, because it becomes true only after every step has succeeded. `createVoice`, `loadWav` and `loadOgg` return null, and callers probably already treat null as "play nothing". `updateListener` and `releaseFinishedVoices` simply return. The loaders stay quiet here on purpose: a missing device produces one line, not one line per sound file.

For load failures, I first ask the shared `whyUnreadable` helper, which the resource cache and mesh loader also use, whether the file itself is the problem, such as a missing file or a permission error. If it says nothing, the WAV path falls back to the ALUT error string, or to "no sound in the file". For Ogg, the return value of `ov_fopen` tells `OV_ENOTVORBIS` ("not an Ogg Vorbis stream") apart from anything else, which I report as a damaged stream. A small lambda keeps the "Loading music file: … failed (reason)" format consistent across the exits for an unreadable, damaged or empty stream.

The read loop has a quiet edge case. `ov_read` returns 0 at the end of the stream and a negative value on a decode error, and the loop currently breaks on both without telling them apart. I'll move `count` out of the loop so the final value survives. If nothing was decoded, the message is "damaged" when `count` is negative and "no sound in the stream" otherwise. If some audio decoded before the damage, I keep it: it still makes music that loops sooner. I log a separate line saying only the part before the damage plays, rather than refusing the whole file.

The sound-init test should run the probe with a driver that does not exist. It should expect exit status 1 and exactly one error line, starting with "error: Could not initialize OpenAL" and ending with "; the game plays without sound." The ALUT reason in the middle may vary between systems. The probe should also try to load the game's own WAV and music file after the failed init. That proves those calls return without crashing and add nothing to the log. Separately, tests for a missing or corrupt Ogg and WAV should check the reason text in parentheses.